Any translation unit that only reads a provider entry still has to compile that entry's node class, because node creation is instantiated wherever the container looks the entry up. This drags heavy node code into every reader and slows builds. Node construction should be compiled only where the entry is defined.

Today StreamProvider::makeNode is an inline member that returns std::unique_ptr<NodeType> and builds a detail::StreamNode<T>. The container calls makeNode on whatever entry it is given, so any unit that reads a StreamProvider<T> instantiates the full StreamNode<T> constructor and everything under it. The same happens for Provider, the notifier providers and AsyncProvider. I want that instantiation to happen once, in the unit where the provider object is constructed. I will put a static make function in the class and store its address in a function-pointer member, set in the constructor. Making makeNode virtual would be the obvious alternative, but these are plain, non-polymorphic value types.

makeNode then returns std::unique_ptr<detail::Node> and calls through the stored pointer. That means the container's lookup has to take the base pointer and static_cast it to N&. This is only sound if NodeType derives from detail::Node, which is probably true and worth confirming. The async family needs the same treatment, with its pointer taking an argument. A test should check that the same entry read twice returns the same node, and that reading an entry from a second unit still creates a working StreamNode.